The first commands in a fresh process are slow. The large text-sized buffers they allocate sit in newly grown heap memory, and that memory is faulted in one 4 KiB page at a time on first write. I want this first-touch cost brought down on glibc, so a cold run feels as quick as later runs.

Today `keepLargeBlocksForReuse` raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` through `mallopt`. That keeps large blocks inside the heap and keeps freed memory from being trimmed. It does nothing about how the heap's fresh growth gets its pages, so the first writes into those big buffers still fault per 4 KiB. My plan is this: once both `mallopt` calls succeed, I `malloc` a 256 MiB block, call `preferHugePages` on it before anything writes there, and free it right away. Because the mmap threshold is now larger, that block probably comes from heap growth instead of its own mapping. Because it is below the trim threshold, freeing it leaves it as the heap's free top. Later large buffers are then carved from memory that has huge pages requested. Only address space is reserved, since no page is written. The alternative is to mark each buffer at the point it is allocated, but that would mean touching every call site.

Edge cases: if either `mallopt` fails, I return false without reserving anything. If `malloc` fails, I skip the hint and still return true, because the thresholds did apply. The change needs `<cstdlib>`. The benchmark should check first-run timings for opening the window, broken into its parts, so the drop in fault cost shows up.